When 改 fixes the renames on a PAR2 set, the damaged and missing files are still left broken, even when the recovery slices are enough to rebuild them. They should be rebuilt at that point, with the damaged originals kept as NAME.1 and the rows shown again. If there are too few slices, the message should say how many more are needed.

Today RenameAndMove reports its failures and any passed-over names, and then it stops. A PAR2 set that also has × or － rows stays that way, even though the set carries recovery slices. Only the command-line Repair path rebuilds, through RebuildPar2Files, and it then reloads the whole list with OpenListFile. I want the form to rebuild right after a rename pass that had no failures. I'm declaring RebuildFromRecovery on the form and a RebuildAfterRenames switch that defaults to true. The command-line tool sets the switch to false, because it rebuilds on its own with --purge and prints a line per file.

Reloading the list after a rebuild would read every file again. Instead, RecheckAfterRebuild checks only the rows that were not ○, since the verification already read the others whole and the rebuild did not change them. It then counts the PAR2 damage again. Repair should call it in place of OpenListFile.

A test should, at two levels of redundancy, create a set, rename one file, damage one and delete one, then run 改. With enough redundancy, all rows should be ○, b.bin.1 should hold the damaged bytes, Damaged should be 0 and the message should report 2 rebuilt. With too few slices, nothing should be written, and the message should name Wanting().